The command-line provisioner writes its commissioning record in a different shape from the one the window writes. The window's record has ten columns, ending in "Source" and "Exchange time". The CLI's record has nine, ending in "Status", and never says when each value was actually exchanged with the device. Records from the two tools should be interchangeable. A spreadsheet or a resume run should see the same header and the same cells either way. Every row should show where its value came from and when, so that a stale or typed number is never mistaken for one the device reported.

Today the window's `RecordCsv` builds its own header constant with Source and Exchange time. For each field it formats the exchange time through QDateTime, leaving the time empty when the source is NotRead or the timestamp is zero. The CLI is separate: `RecordLine` holds nine flat strings ending in `status`, and `kRecordColumns` carries the older nine-column header. The provisioner fills `status` from `SourceText` and never passes along the reading's `state.when`. The two formats have drifted because each side wrote its own copy of the column layout and the per-field formatting.

Patching the CLI to append a tenth column would only make a second copy that can drift again. I'd rather move the header and the per-field cells into the device layer beside `RecordCell` and `SourceText`, where both sides can use them without Qt. So there will be one shared record header, one local-time formatter taking a `system_clock::time_point`, and one function that renders caption, value, unit, source and exchange time for a `FieldReading`. `RecordLine` then keeps its context strings (when, port, address, baud, page) and carries the whole `FieldReading` instead of loose strings. `AppendRecord` writes the context cells followed by the shared field cells. The window's `RecordCsv` drops its local header and QDateTime formatting and calls the same function. The provisioner's private `RecordTime()` goes away in favour of the shared one called with `system_clock::now()`.

Edge cases follow the window's existing rule. A NotRead field, or one whose `when` is the zero epoch, gets an empty exchange-time cell, so the line ends with a trailing comma. ReadFailed still has a time, because an attempt happened. The formatter uses `localtime_r` and `strftime` at second precision, matching the "yyyy-MM-dd HH:mm:ss" the window already uses. Sub-second parts are truncated by `to_time_t`, so a test has to compare against the formatter's own output and not a hand-written string. Caption, value and unit still go through `RecordCell`, so quoting and the formula guard stay the same.

Other code has to follow. The CLI plan header now includes the page model so `RecordLine` can hold a `FieldReading`. The provision path includes the field text header. The CLI provisioning test expects the ten-column header and ten cells per line. There, the exchange time should fall on the same date as the record time. `RecordedDevices` reads back page, address and baud for resuming. Those columns keep their positions, but it probably still needs a look to be sure it doesn't count columns.

The record test in this file should build real readings. One is a Written field with a `now()` timestamp and a unit, one is a default NotRead field whose caption needs quoting and whose value starts with '=', and one is a ReadFailed field sharing the timestamp. The expected text should be the BOM, the new header, and three lines where the written and failed rows end in the formatted exchange time and the not-read row ends with an empty cell. Resuming should still find the two recorded devices.